After "save under" gives a set a name, adding another file to the set still lets a plain save write under that old name. The added file now names the set, so save should ask for a name again. If the user gives none, nothing should be written.

At present, once a document has been saved under a name, a later save writes the "$" file under the full name it was given. The test checks that name through vollerPfad(). Adding a file with hinzufuegen() does not probably clear that chosen name, so speichern() keeps writing to the old target even though the set is now named by its files again. My plan is that adding a file drops the remembered name. The path accessor then reports that name through pfad(), so vollerPfad() probably gets renamed or merged, and its other callers still need a look.

The existing test ends at the second save. It should go on to remove the "$" file, add datei(0), and call speichern() with the scripted message stub giving no name. The test should pin down three things. The save returns false. Exactly one more file request is counted in dateiAnfragen. No "$" file appears at the old target. The earlier checks stay as they are: DateiStatus 2, the title, and the save under the full name right after "save under".